Closing a serial port today leaves it changed: it stays raw 8N1 at the chosen speed, with our timeouts, and possibly still held for this program alone. The next program or terminal on that line finds it in that state, and a second run on the same line may not work. Closing should leave the port exactly as it was found. A failed open should leave it untouched too.

Right now open_port configures the port as raw 8N1 at the requested baud, with no flow control, and drops whatever was buffered. On Windows, configure reads the current DCB with GetCommState and edits it. close_port only flushes and closes the handle or fd, so nothing restores the line discipline, speed or timeouts, and the port keeps our settings after exit. I'll save the settings at open and put them back in close_port, and also on the error path after configuration fails. On POSIX a termios in serial_port works directly. On Windows I don't want the header to pull in windows.h, so I'll keep the DCB and COMMTIMEOUTS as aligned byte arrays and have the Windows source static_assert that they fit. configure can then start from the saved DCB instead of reading it again. If the settings can't be read, I close and return inappropriate_io_control_operation, the same error a failed GetCommState gave before. Restoring is best effort and ignores failures.

close_port should also give up the exclusive hold that open_port takes, probably with an ioctl on POSIX. That part of the source still needs checking. The restore has to happen after the flush, so the last acknowledgement still goes out at our settings. For a test, I'll add a row to the relay table that runs the far end and the program twice on one line and expects the second run to succeed.